Several hosts can run the clip watcher against one shared MySQL catalogue, but today each host acts as if it owns the catalogue. Each walks the whole tree, searches every directory and recovers work only at start-up. The hosts should share the work: one walks the tree, directories and clips are split between hosts, and work left by a host that stops renewing its claims is picked up by another.

Right now `FindDirectories` walks the whole tree on every host. `FindClips` takes the next directory through `dbCWSGetNextDirectoryToCheck`. Recovering interrupted elements happens only in `RecoverClipsInState` at start-up, and that logic sits inline inside the per-anchor lambda. `ProcessClips` moves to waiting once nothing is started or running. On a shared catalogue that means duplicated walks and searches, and a clip claimed by a host that died stays stuck.

I'll pull the per-clip recovery out into `RecoverClip(s, anchor, inProgress)`, returning whether it re-queued an element or reset an in-progress MD5, so the start-up path and a running takeover share one piece of code. `ClaimWalk` gates the walk, and the claim is released once the walk ends. A host that doesn't hold the walk skips straight to the clip search. `FindClips` claims directories on a shared catalogue.

`FollowSharedCatalogue` runs from `ProcessClips`, throttled to once a second through `catalogueFollowedAt_`. It frees expired directories, takes over clips, re-walks after a walk that was cut short, and searches one waiting directory. It may change state, so `ProcessClips` returns early if it did. `CountOwnJobs` keeps the share count to this host's own jobs. When a host is idle it releases its clip claims, and it stays processing while `dbCWSCatalogueBusy` reports work on other hosts.

Tests should pin down that two hosts never both walk, that expired claims get taken over, and that an idle host keeps waiting while the catalogue is busy.